The tokenizer source, like the date, SQLite function and parser sources, does not match the project's formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and single-line function bodies are used. Bring it into line so formatter checks pass and later diffs show only real changes. Behaviour must not change.

The Scanner class has `public:` and `private:` at column zero, where the style wants a two-space indent. The single-character symbol check with `std::string_view("(),.;=<>+-*/%").find(...) != std::string_view::npos` is on one line that is too long. `tokenize` is written as a one-line function body. The other sources have the same kind of drift: one-line bodies, over-long lines, hand-aligned keyword tables. So the fix is to run the formatter over all of them together, probably with a project format config, rather than edit spacing by hand here and there.

This pass must only touch whitespace and line breaks. The set of symbol characters, the tokens returned, and the body of `tokenize` all stay exactly as they are. A hand edit could slip in something else, so I prefer the tool's output and will check the result for non-whitespace changes. No new test is needed beyond the existing tokenizer and translation tests still passing. A format check in the build would stop the drift from coming back.